There is no way today to ask a polygon record how many separate pieces (shells) it holds, which shell each face belongs to, or to grow a face, edge or vertex selection so that it covers every shell it touches. Tools that split, isolate or select whole objects inside one record need this. The shell count should be cached until the geometry changes. A vertex with no edges should not count as a shell. Growing a selection must never spill into a piece that is not connected to it.

The geometry class can already convert a bit selection from one component type to another through convertFlags and manage named groups, but it has no notion of connectivity. I plan to add three public calls: markShellMembers, which numbers faces by shell; nbShell, which answers a cached count; and extendToShell. I will declare them in the header next to GroupManage. The count is kept in fNbShell and guarded by a validity flag, so a later dirty mark can force a fresh count.

I could walk face adjacency through shared edges, but that needs neighbour tables and misses pieces joined only by bare edges. Instead I will run a union-find over vertices, joining the two ends of every edge, using union by size with path halving. That is near linear, and edges whose ends fall beyond the vertex array are simply skipped. Each face then takes its shell from the piece of its first corner's start vertex. Shells are numbered in order of their first face. A face whose offset or edge is out of range gets kNoId. Only pieces that hold a face add to the count, so a lone vertex adds nothing. For extendToShell I convert the selection to vertices with convertFlags (mode 1), mark every piece touched, set all vertices of those pieces, and convert back with the same mode. A vertex selection skips both conversions.

The test builds the grid plus a separate triangle and a bare vertex. It should pin down that the count is 2 and that there are ten face entries, grid faces in shell 0 and the triangle in shell 1. It should also check that the cached flag is valid afterwards. Extending from the triangle face stays on that face. Extending from a grid vertex yields 16 vertices, which is probably the whole grid and excludes the triangle and the bare vertex. Extending from one triangle edge yields all three of its edges.